Releasing a loaded document's whole tree still costs a second full walk. The first, read-only walk checks that the tree is whole and held by nothing else, but it does not note which objects hold anything on the heap. The second walk then visits every node and list again, just to free heap parts that most nodes in a carved load do not have. The release should gather, during its single checking walk, which nodes and lists need heap freeing. Then it can free only those, and large documents are released faster.

Today each node reports only `CarvedPartPieces`. For the base node this is the attribute array's carved pieces. An element adds one if its boxed value is carved text, and a text node adds one if its value is carved. `ReleaseChildren` adds these up against `region->LivePieces()`. It then reserves a list stack and walks the tree a second time, calling `FreeHeapParts` on everything. Nothing tells it which nodes actually have heap memory, so it cannot skip any of them.

I will replace the count with a small result that carries both the carved piece count and an `onHeap` flag. For the attribute array, a packed array is one carved piece with nothing on the heap, and an empty array has neither. Typed entries count as possibly on the heap. An element is on the heap whenever it has a value, because the value's box is a heap allocation even when the text inside it is carved. A text node is on the heap only when its value is not carved text. Character data and processing instructions always keep their text in a `std::string`, so they need their own override that reports heap use. Until now they had only inherited the base count, which was correct for counting but would now miss the flag. The base node starts from the attribute array's result, and each override adds to it.

The release walk then collects the nodes that hold heap parts, plus any child lists whose items outgrew their inline storage. It frees only those. Since this collection allocates, its failures fall back to `RemoveAllChildren`, like the list stack's already do.

Tests should pin down several cases. A carved-only tree should come out with no heap holders. Elements with values, non-carved text nodes, comments/CDATA and processing instructions should each be flagged. Piece counts must still equal the region's live pieces.